Callers that open files or directories have to close each descriptor by hand on every return path and every thrown error. Descriptors leak whenever a check throws partway through, as the directory checks do with UnsafeDirectoryError. Descriptors should close themselves however the scope is left.

This header declares the trust checks requireTrustedDir and requireTrustedParents, which throw UnsafeDirectoryError, plus path helpers such as joinPath. Any code that opens a descriptor and then calls something that can throw has to remember close() on each path. That is easy to get wrong, and a leaked descriptor is hard to notice. I want a small owning wrapper in this header: it holds an int, -1 means none, and it is closed in the destructor. Copying is deleted so two owners never close the same descriptor. get() exposes the raw value, and reset() closes the current descriptor before taking a new one.

I keep reset() out of line so the header needs no unistd include. It has to skip closing when the value is -1, and it should tolerate being reset to the same value it holds. I'm leaving move operations out for now. The callers that do open/close by hand, probably in the matching source file, still need a look to switch them over. A test should open a descriptor inside the wrapper, let the wrapper go out of scope (including through a throw), and check with fcntl that the descriptor is closed. It should also check that a default-constructed wrapper, or one reset to -1, closes nothing.